Series natives reach the port layer and the foreign interface through global function pointers that those layers are meant to install at start-up. If one is never installed, struct ordinals silently read as none and ports fail at run time. These should become plain link-time dependencies, so nothing rests on start-up ordering.

Right now this header declares two mutable pointers. `g_port_series_action` is wrapped by `port_series_action`, which raises "invalid-action" naming the native until the pointer is set. `g_struct_ordinal` is called by `ordinal` for struct! offsets past 0, and `ordinal` returns none while it is unset. The native name is passed as a string. I drop both pointers. In their place this header declares `struct_ordinal(v, offset)`, which the ffi/ code defines directly. The port hand-off moves to ports/ports.h and takes a `PortAction` enum in place of a string. The mold header gets the same treatment: `g_struct_writer` becomes a direct `mold_struct`.

The callers in first, length?, insert and copy need updating, and the other file has to include ffi/ffi.h instead of declaring the struct-field functions extern itself. I still need to check that the ports stub raises "invalid-action" with the native's name as arg1. The test should cover all four natives on a port object, expecting that error with `g_error.arg1` equal to each name. It should also confirm that an object whose `__port` marker is not true still behaves like an ordinary object.